Exporting a GPIO pin and handing its control files to the invoking user works only where the kernel puts the pin's directory under /sys/devices/virtual/gpio. On newer kernels, where the directory lives elsewhere (for example pin 529 on chips numbered from 512), the ownership and permission changes are aimed at a path that does not exist, so the user never gets access. Access should be handed over correctly on both kinds of kernel, and nothing should change on kernels that still provide the virtual directory.

Right now `format_attribute_path` builds every attribute path from one fixed format under /sys/devices/virtual/gpio/gpio%u. It returns false when the result plus its terminator would not fit in `size`. `allow_access_by_user` uses it for each entry in `pin_attributes` after `export_pin` writes the pin number to the export file. That hard-coded directory is the whole problem. Newer kernels do not create the pin under the virtual device tree. The /sys/class/gpio/gpioN link is still made, though, and chown and chmod follow it.

I want to keep the virtual path wherever it exists, so older kernels behave exactly as before, and fall back to the class link otherwise. Always using the link would probably work too, but it changes behaviour on systems that work today for no gain. Resolving the link's target myself is unnecessary because the calls follow it. The lookup belongs in `export_pin`, once, after the export write, when the directory should exist. Its result gets passed down to each attribute, so I don't stat four times. If neither directory exists, I fall back to the virtual path, so the error message names the path the tool has always used.

That means `format_attribute_path` takes the directory choice and picks one of two formats. `allow_access_by_user` also takes it, and its declarations in the header change to match. The lookup depends on sysfs, so the unit tests stay on the pure formatting.

The formatting tests become tables covering both directories. They need pin 17, UINT32_MAX (ten digits, the longest), and 529 as a realistic high-numbered pin on the class link. The overflow test has to hold for each format separately. A buffer exactly length+1 succeeds with the expected string, and length or 1 fails. The two expected paths differ in length, so the test buffer becomes `attribute_path_size` instead of being sized from one literal. I'll attach the expected path to the failing checks so it is clear which directory broke.